`kavdb check` and `kavdb backup` are only known to work on a catalogue kept in a file. On a server catalogue, check refuses outright as not supported, and nothing confirms that a backup taken from a server can be put back onto a server. Server users need both: a check that runs the steps that make sense there and says plainly which it cannot do, and a backup file that migrates onto a server as the same catalogue. The command tests should cover this whenever the test server is running.

Today `checkCatalogue` returns `KAVDB_E_NOT_SUPPORTED` as soon as `store::catalogueIsAFile` is false. Most of its work does not depend on a file: the key, unused-row, files-on-disk and index steps all run through the connection. Only the integrity step is tied to a file. It opens the file by name on a second connection in a `std::async` thread. An ordinary role cannot read a server's pages, so that one step cannot run there, and that one step should not block the rest.

So I will start the integrity future only for a file. When the future is not valid, I will put a fixed line at the front of the report: "integrity: kept by the server, not checked here". Writing "integrity: ok" would claim a check that never ran, and leaving the line out would make server reports differ in shape from file reports. The server line adds nothing to the problem count. A server also has no text index, so check reports "text index: none". The backup side probably depends on `copyCatalogue` and its digest verification working server-to-file. I am giving that function an optional `CopiedTables` out-parameter that is filled from the verify pass, holding each table's destination shape and the source digest, and it is set only when the copy agrees. Whatever in backup consumes it still needs a look. The library-level check tests also need server branches, because a server enforces its own keys, so the trigger-dropping damage only applies to a file.

For the command tests, I will add a fixture derived from `KeepingTest` that creates server link files through `linkServerCatalogue`. It records each URI and drops each one in `TearDown`, so the test server does not collect leftover catalogues. The test asserts `onServer()` first with a message explaining that it runs only under the ctest fixture that starts the test server.

The test flow is as follows. Migrate the sample catalogue onto the server and run check. Expect exit 0, the exact integrity line, "text index: none" and "no problems found". Back up to a file and expect "copy integrity: ok" and "checksums agree". Migrate that file onto a fresh server catalogue. Then, for each test photo, `show --json` must give the same output from the original and the restored catalogue, and that output must contain the photo's name, which is `photo + 1` so the leading slash is skipped. Comparing the whole output pins down that the round trip is complete, not just that it succeeds.